When uninstalling, any file another program holds open is simply reported as "could not delete" and left behind, and the run still reports plain success. Files in use should be cleared away at the next restart. The run and its exit status should say a restart is needed, so users and deployment tools know to reboot.

In the headless front end, the uninstaller's final log line picks only between "not uninstalled whole" (when SetupAborted is set) and "uninstalled". The uninstall loop is about to start scheduling locked files, and some folders, for deletion at restart. It will then set a RestartNeeded flag in the run state, and Wizard::ExitCode will return 3010 for a finished run that needs a restart. If the log still says a bare "uninstalled", it would contradict that exit code. So I am turning the ternary into a three-way choice: aborted first, then restart needed ("uninstalled; restart to finish"), then plain "uninstalled". Keeping aborted first means a failed run never claims to be uninstalled, even if some files were already scheduled.

The finaliser start stays as it is. RestartNeeded is atomic, so reading it here is fine. On the non-Windows platform, DeleteAtRestart always fails, so that path never sets the flag and never shows the new wording. A test should drive the uninstall with the flag set and without it, and check the log line in each case. It should also check that an aborted run still logs "not uninstalled whole" when the flag is set.